Validating menu items and toolbar buttons in the items view gets slow when many items are selected. Each input event re-validates every action. Each validation rebuilds the full list of selected items and hands it to the handler, whose predicates then walk all of it, so with tens of thousands of selected pictures the cost grows with the selection even when nothing has changed. Validation should cost the same however many items are selected, as long as the selection is unchanged. Answers must still follow any real change at once.

Today `validateUserInterfaceItem` builds `asItems(selectedItems())` and asks `userActionsDelegate_->validateUserAction` on every call. It does this even for actions whose answer depends only on the selected items, the catalogue's view of them and the location. Nothing is reused between calls, so the repeated validation after each event is linear in the selection size. My plan is to keep two things per selection state: the converted item list, and the answers for actions the handler declares as depending on items only. The key for that state is a `stateStamp()` on the browsing selection, which changes whenever the indexes, the shown list or folders, a catalogue item or a cleared catalogue may have changed things. A stamp is better than trying to invalidate from each notification path. Notifications still clear the memo as a backstop: I clear it at the top of `handleBrowsingSelectionNotifications`, before the early return for an inactive view, so a cleared catalogue can never leave stale items behind.

The handler has to opt in per action through `isValidationOfItemsOnly`, which defaults to false. Answers for "paste:" and "move:" are never kept, because they depend on the clipboard. Other answers may depend on the sending item or on global state, so the handler decides. The browse handler overrides the check, and which actions it lists still needs a look. The memo must also be dropped when the selection is replaced in `setBrowsingSelection` or when the delegate changes, since a different handler could answer differently.

A test should wrap the real handler in one that counts the items it is handed. It should select 1, 1000 and 50000 writable pictures and validate a set of actions twice. The second pass must give identical answers while visiting no items. After a change, such as an item becoming unwritable, the rotate answer must reflect the change.